With the small test model, whisper decodes loop: the same phrase repeats until the token limit. A final clip keeps decoding up to whisper's limit of 220 tokens, which wastes time and yields captions and English full of repeated words. A decode that has started repeating itself should stop early. The caption should keep the text before the loop plus one occurrence of the loop, and the cause of the early stop should be visible to tests. The component tests should be updated to expect this and should check that no final repeats a word several times in a row.

Today a decode on this test model runs until its token budget is spent. For partials that budget comes from planClip, and the existing EveryFinishedStepTicks test relies on it: it expects at least budget + 2 ticks, one for the cached encoder run, one for the prompt, and one pass per token. Finals have no budget of their own and run to whisper's 220-token cap. StreamedEnglishPrefixesAreWholeWordsThatGrow assumes every published prefix is a strict prefix of the final English and shorter than it. That assumption holds only because the final keeps all the repeats.

The bridge is getting a guard that watches the text tokens in whisper.cpp's logits filter. Once it sees a loop, or a final's budget is used up, it forces end-of-text. It also records why the decode ended, which lastDecodeStop will read back, and finalTokenBudget gives the cap for a final clip. This approach works inside the decode itself. Trimming the repeats out of the text afterwards would fix the output but not the time spent, and the time spent is the real cost. Stopping on a token count alone would cut off real speech along with the loops.

That changes what the tests may assume. A partial can now end on the loop before the budget runs out. So EveryFinishedStepTicks should accept anything from the shortest loop, 12 tokens plus the two fixed ticks, up to budget + 2, and it should assert that the decode stopped for a reason other than none. The 12 is my understanding of the guard's minimum loop length. If the guard's constant differs, the lower bound needs to follow it.

The streamed-prefix test gets harder. Prefixes are published while the repeats are still growing, and the final now keeps only one occurrence of the loop. So a late prefix can run past the final English, which then is a prefix of it. I'll compare only the common length, min of the two sizes, and check the word boundary only when the prefix is shorter than the final. Strict growth between consecutive prefixes still holds, and the empty-prefixes check stays.

I'll add a new test, LoopingFinalsEndEarlyWithTheTextBeforeTheLoop. It prepares a final clip of 48000 samples and runs both ond_whisper_decode_source and ond_whisper_translate_english, each under its own SCOPED_TRACE. Each run must report a non-none stop, use at most finalTokenBudget(48000) + 2 ticks, and give non-empty text with no word four times in a row. The ticks counter is reset after prepare_stream so the two ticks from preparing aren't counted. Four is a safe threshold: real speech on these clips won't triple a word, and keeping one occurrence of a 12-token loop shouldn't put four identical words side by side. The repeatsAWord helper splits on spaces by hand and counts runs. It belongs in this file because the engine test has its own copy built on a stream. The file needs <algorithm> for std::min and the DecodeGuard header for DecodeStop and finalTokenBudget.

Edge cases: text that is only spaces yields no words and counts as not repeating. The step callback is cleared at the end so later tests don't count into a dead stack variable. Both kinds of decode go through the same filter, so one loop over the two modes covers transcription and translation without duplicating the test.